Several test files check the same behaviour more than once. In particular, the editing tests repeat the column-clamping checks for deletions that the export-level edit tests already cover through the public API. The goal is to check each rule in one place without losing coverage, so the suite is smaller and easier to maintain.

Right now DeletionsClampExtremeColumns calls DeleteSection on small texts with extreme columns: negative end columns, INT32_MIN and INT32_MAX, and an end column below 0 in the same row. It then compares the resulting rows. The export test EditsClampOrRefuseEveryCoordinate already drives the same edits through the 1-based exported calls. That includes the full INT32_MIN to INT32_MAX span on a three-row text, so most of these cases are checked twice. I'd rather keep the export version. It exercises the coordinate conversion and the clamping together, which is the path callers actually use, and the other test files are being trimmed toward one home per rule in the same way.

The case I can't drop without replacement is "abc" deleted from column 2 to column -1 on row 0. The end falls before the start, and there is no line break before the row, so nothing should change. I move it into the export table as "abc" from 3,1 to 0,1, expecting "abc". Before I delete the editing test, I still need to confirm that the remaining cases are covered by the export rows. The main one is an end column of -6 on row 1, which ends at the line break before that row.